In the select-layout dialog, Tab does not move through the controls in the order the dialog reads. It should go through the forms list, then the layouts list, then the buttons. Keyboard users need a predictable path, and the dialog suite is meant to check that Tab follows the on-screen order.

DLGSELECTLAYOUT's constructor builds its controls, centres the frame and dispatches clicks for PUSHBUTTON1 through PUSHBUTTON5. Nothing sets the focus chain, so Tab probably follows the order the widgets were created in. That order does not match the layout on screen. The forms list, LISTBOX2, reads before the layouts list, LISTBOX1, and PUSHBUTTON5 reads before PUSHBUTTON1 to PUSHBUTTON4. Other dialogs are getting the same fix through the DIALOGWINDOW tabOrder helper, which takes control names. I'll use it here rather than chaining setTabOrder by hand the way DLGEDITIT does, because the name list is short and easy to check against the form.

The call goes right after dispatchClicks, so every named control already exists. The names have to match the objectNames exactly, and a misspelt one could silently break the chain, so I'll confirm that. The list-signal blocking that follows is not affected. The shared dialog test should show this dialog offscreen and check that Tab runs LISTBOX2, LISTBOX1, PUSHBUTTON5, then PUSHBUTTON1 to PUSHBUTTON4.